The report's hogging line can print a tiny hogging moment as "0.0 kNm" right beside the words saying it is not checked. An example is Md.neg of -0.0115 kNm. That reads as a contradiction. Any moment the hogging rule flags should print visibly below zero, with as many extra places as that takes.

Today writeHoggingMoment prints the unchecked hogging moment, converted to kNm by moment * 1e-6, with kMoment's fixed decimals. The comment says this is the largest hogging moment a check leaves unchecked. MomentHogs calls a moment hogging once it is beyond 1e-5 of the largest magnitude, so a hogging moment can be a few hundredths of a kNm or less. One place then rounds it to zero, and the line claims a zero moment is unchecked. The gauge text, the refusal message and the verdict numbers have the same fault.

I'll put the rule in one place and use it from every printer: the analysis-side helper HoggingMomentDecimals(kNm, decimals). Widening kMoment everywhere would change every ordinary moment's formatting, so I'm not doing that. The helper starts at `decimals` and, for a negative kNm only, adds places until the rounded magnitude is at least 1, capped at 6. A non-negative moment keeps its decimals. Here I compute that number and pass it as the decimals argument, keeping kMoment's width and round. Tests should pin the helper: -0.04 at 1 gives 2, -1e-5 at 2 gives 5, 0 and positive values stay unchanged. They should also pin the report rows and verdicts for a -0.01 start moment.